When a file holds several tracks, notes left open at the end of one track must not be closed by note-offs in the next track. Each track should report only its own unended notes, with the offset of where they began. Today nothing pins this down, so a regression could silently pair notes across tracks and misplace the warnings.

The warning table in the SmfRead test already covers a track whose notes never end and a file that holds more tracks than its header announces. It does not cover what happens to open notes when a second track begins. If the reader's set of pending note-ons carried over between tracks, a note-off at the start of track 2 would wrongly close a note from track 1. The "never end" counts for both tracks would then be wrong. I still need to confirm in the reader that pending notes are kept per track and flushed at each track's end; this test makes that a requirement.

The case I want has track 1 open note 60 on channel 0 and note 61 on channel 1, then end. Track 2 then sends a note-off for 60 on channel 0, which must not match anything, and opens 61 on channel 1 and closes it. Finally it opens 60 on channel 0 with velocity 5 and ends. Track 1 should warn about 2 notes at offset 23. Track 2 should warn about exactly 1 note, at the status byte of that last note-on, offset 55. The header-count warning should sit at 34, where the second chunk begins. The trailing expected counts are 2 and 5, and I should check them against what they measure.